The bass machine's speaker wall sizes its woofers, mid speakers and tweeters from the canvas width and height, but that sizing is buried inside the drawing code. The only way to check it today is to render a frame and inspect pixels. The floors on the mid and tweeter radii matter most on tiny or oddly shaped canvases. I want the three radii computable on their own from a width and height, so tests can pin them down for the smallest canvas, a very tall window, and ordinary landscape sizes.

Right now `speaker_wall` derives `r1`, `r2` and `r3` inline, each computed just before the speakers that use it. `r1` is the smaller of `0.2f * w` and `0.36f * h`. `r2` takes `r1` as an input: it is the smaller of `0.115f * h` and `0.95f * (0.265f * w - r1 - 4.0f)`, with a floor of `6.0f`. `r3` is `0.045f * h` with a floor of `3.0f`. Because all of this lives in a function inside the anonymous namespace, nothing outside the file can check it. The floors are the part worth checking. On an 8 by 8 canvas the woofer term for the mid radius goes negative, and only the `max` with 6 keeps the mid speakers drawable.

I'll pull the arithmetic into a free function `speaker_sizes(width, height)` that returns a small aggregate with `woofer`, `mid` and `tweeter` fields. `speaker_wall` can then unpack it with a structured binding into the same `r1`, `r2` and `r3` names, so the drawing code stays as it is. The function has to sit outside the anonymous namespace, so I'll close it before the definition and reopen it afterwards. The `SpeakerSizes` type and the declaration probably belong in `viz/scenes/bass_machine.hpp`, which this file and the test will both include. That header still needs a look to make sure the struct is declared there. The other option is asserting on rendered pixels, but that would tie the test to colours and drawing details rather than to the sizes.

The test should cover four cases. The 8 by 8 canvas hits both floors (1.6, 6, 3). A very tall window, 8 by 70,000, keeps the woofer limited by the width while the tweeter grows with the height. At 480 by 270 the mid size is set by the woofer term, and at 1000 by 270 it is set by the height term. Comparing within a small tolerance avoids float rounding noise.